When a single handler appends two reports to the results window in a row, they are treated as one report. The caret then stays at the first report's start instead of moving to the second. Each report's first line should get the caret, whether or not the event loop runs between reports.

Today MemoTarget decides where a report starts by timing. On the first AppendLine after the event loop has run, it sets appending_, records reportStart_, and queues a call that clears appending_ again. So every line appended in one handler's run counts as one report. The test for this only passes because it calls QCoreApplication::processEvents between reports. A handler that produces two reports back to back gets the caret at the first one, which is wrong. The fix is to make the report boundary explicit rather than inferred. ReportTarget gains a virtual start hook that does nothing by default. AppendBlockStart calls it, since every report begins there. MemoTarget sets a pending flag and records the position on the next AppendLine. This drops the queued invocation entirely.

The test should call the start hook itself and drop processEvents. It should check that the caret moves to the "next" report's start. It should also check that a further line in that same report leaves the caret where it is.